When a modal window opens, the help viewer is handed to it and is no longer blocked by it. But afterwards it can slip behind that modal window, and it also jumps from where the user had put it. It should stay above the modal window, keep its place and size, and keep its minimize, maximize and close buttons.

Today `standOn` reparents the viewer to `owner` with its current flags plus `Qt::Window` and then restores the old `geometry()`. That takes care of the modal blocking. But a plain top-level window with a parent is not reliably kept above that parent by the window manager, so the help can end up hidden behind the modal window. Also, `geometry()` is the client area, not the frame. Setting it back after a reparent can shift the window by the decoration offset.

When there is an owner, I'll clear the window-type bits and use `Qt::Dialog`. With no owner I'll use `Qt::Window`. A dialog type can lose the min/max buttons, so I'll add `Qt::WindowMinMaxButtonsHint` and `Qt::WindowCloseButtonHint` back explicitly. For placement I'll save `pos()`, which is the frame corner, and `size()`, then `resize` and `move` before `show()`. A test should check that, while shown, the frame position and size survive a handoff both to an owner and back to none.